The category pages in the industry view fall short in three ways. Their grid pop-up menu has only member detail and "send message". Users cannot copy the selected cells, export the shown page to Excel, or press Ctrl+F to reach the search box. When the user moves between pages with the previous/next buttons, or closes a page, the record counter in the status panel keeps the old page's numbers. Category files are also opened as writable project databases, so a shipped category file in a folder the user cannot write to may fail to open. All of this should work.

Today CategoryPages builds a pop-up menu for the member grid with two commands: member detail and send message. Nothing lets the user copy what is selected or export a page. Moving with doPrevBar, doNextBar or doCloseTabsheetBar only changes the current tab and refreshes the bar buttons, and doCloseTabsheetBar also clears the detail panes. None of them updates the status panel's record counter. The only place that refreshed the counter from the shown page was IndustryPage::MainPageShown, which read the current grid row itself. OpenCategoryPage opens each file with DatabaseKind::Project. Its comment says the supplied file keeps its journal mode, but a Project connection probably still expects to be able to write. Category files shipped with the program may sit in a folder nobody writes to.

For the counter, I put the "show the counter for whatever page is shown" logic in one public method, ShowShownCounter. It calls ShowRecordCounter with the shown page's grid row, or 0 when no page is left. doPrevBar, doNextBar and doCloseTabsheetBar call it after they move. MainPageShown in IndustryPage can then call it too instead of repeating the lookup. TaskPages gets the same method for its own buttons, which keeps the two page sets alike. The zero fallback matters when the last page closes, because otherwise the counter would keep the closed page's numbers.

For the menu, I add after a separator a copy action from widgets::NewCopyAction and an "导出到Excel..." action, then another separator and a "查找..." action. Copy and export work on ShownPage()'s MemberGrid and do nothing when no page exists. Copy goes through widgets::CopySelectedCells, the same helper the task pages' copy action uses. Export calls doExportToExcel with the pages' window as parent, wrapped in widgets::Guarded, because writing a file can throw and the error should reach the user as a message rather than escape the slot. Find gets QKeySequence::Find with a WidgetWithChildrenShortcut context. That way Ctrl+F fires only inside the industry page, not while a task page holds focus. IndustryPage must add the action to itself and connect it to RecordSearch::FocusSearchBox, since CategoryPages does not own the search box. Putting the action in the menu as well keeps the shortcut visible there.

For the database, I switch the connection to DatabaseKind::ReadOnly. The page only reads, so nothing is lost. I still need to check that ReadOnly does not try to change the journal mode or create side files.

A test should check these points. Stepping with next/prev shows the new page's current row in the counter, and closing the last page resets it. Copy puts the selected cells on the clipboard. Ctrl+F on the industry page focuses the search box. A category file in a read-only directory opens and lists its members.